The update signal the workers and the form share is a bare integer: 0 means nothing to do, 1 means a check has finished, 2 means an installer is downloaded and checked. Every writer and every test uses these magic numbers, and nothing stops a stray value from creeping in. Whether to install at close lives in the shared session too, although only the main form uses it. Give the signal named values that read as what they mean. Make the install-at-close choice part of the main form's own state, so the session holds only what the workers really share.

Right now `UpdateSignal` in the session is an atomic integer. `TMyThread::Synchronise` and `TManualThread::Check` set it to 1 once they have written `UpdateUrl` and `NoUpdateFound`. `TForm2::FormCreate` sets it back to 0 when the prompt opens, and `TForm2::Button1Click` sets it to 2 after a completed download and `KeepFavourites`. The tests repeat the same numbers: 0, 1 and 2 appear in the update tests, the prompt-button tests and the sync worker tests. A reader has to know the convention to follow any of them. Nothing ties the 2 in `Button1Click` to the 2 that something else reads later.

I am giving the signal a small enumeration, `UpdateNotice`, with `Nothing`, `CheckFinished` and `InstallerReady`. These names match the three states the code already uses, so behaviour does not change. The field stays atomic, because a worker thread sets it and the form's timer reads it. The tests keep calling `.load()` and comparing against the named values. I could have added named integer constants and kept the int. A distinct enumeration type is better: assigning a raw number to the field no longer compiles, which is the point of the change.

`InstallOnExit` is a separate problem. It sits in the session next to the true cross-thread fields and is reset in `TForm1::FormCreate`, but as far as I can tell no worker reads it. It is a decision the main form makes and acts on at close. I am moving it into the form's own state, which the tests reach through `form->state()`. The same reasoning covers the other form-only fields I am moving out of the session in the same pass: `PlayMode`, `IsPlaying`, `PlaylistDirty`, `MenuAreaToggle` and the working file path. Once they are out of the session, `FormCreate` no longer needs to zero them, and the step-number comments there are replaced with comments that describe each step.

Several other places have to follow. The two worker threads and `TForm2` write the named values. The timer handler that reads the signal and starts the close-and-install path must compare against `InstallerReady`, and it probably also sets the form's `InstallOnExit`; that handler still needs a careful look. `TForm2::UpdateReminderMarker` writes `WorkPath` into the session, but the marker helpers take the data directory directly. That write looks dead, so it goes. I still need to check that nothing else reads `WorkPath`.

The edge cases are the ones the update tests already cover. A result that arrives while a list failed to download must be dropped, with the signal returning to `Nothing`. An installer with a bad signature must leave the signal at `Nothing` and the install-at-close choice off. A cancelled download or one that cannot start must never leave `InstallerReady` behind. None of this logic changes. The tests only need to state it in names so that a wrong value is obvious.

In the tests, every numeric comparison on `UpdateSignal` becomes a comparison against the named value, including the assignments that fake a finished check. The accepted-update test checks `form->state().InstallOnExit` is true after close, and the bad-signature test checks it stays false. The main-window tests read `PlayMode` as `StartPick::ShownRow` or `StartPick::Resume`, and read `IsPlaying`, `PlaylistDirty` and `MenuAreaToggle` from the form state. The assertions should match what they assert today, only with names in place of numbers.